A form's menu bar can only be used with the mouse. F10 does nothing. Pressing and releasing Alt does nothing. Alt+letter does not open the menu whose title has that accelerator. Once a menu is dropped, Left and Right do not move to the neighbouring titles. Moving the mouse over another title while a menu is open does not switch to that title's menu either. The bar should behave the way users expect from a desktop menu bar, and keys the bar handles should never reach the focused control, while keys it does not handle still should.

Today the menu code knows only the stack of open levels (GOpen) and the key hook that feeds MenuKey while a menu is open. MenuKey handles a few keys. Escape closes the last level. Left closes a level only when more than one is open. Up and Down step the highlight. Right and Return act on the highlighted row. MenuMouse does nothing useful when the pointer is outside every open level: a button press just closes everything. Nothing records which bar a menu was dropped from or which title is current. So there is nothing for arrows, F10 or Alt to work on, and with no open menu the keys simply go to the focused control.

I want state next to GOpen for the bar that is in keyboard mode or has its menu open, plus its highlighted title. Around that state I need a few operations: open a given title's menu (highlighting the first item when the keyboard did it), find the next enabled title left or right with wrap-around, find the title under a screen point, and leave the bar. Giving the bar real focus would also work, but it would disturb the form's focus and the focused control. Tracking the bar beside the existing hook fits better with how open menus already take the keys.

Accelerators come from the caption: the letter after a single "&", upper-cased. A doubled "&&" is a literal ampersand and has to be skipped. Alt counts as "alone" only if no other key arrives between press and release. Alt, Q, release must leave the bar unused, and the Q must reach the control. Alt plus a letter that matches no title likewise opens nothing, and the letter goes through.

MenuKey needs to know whether the current level is the one dropped from the bar. In that level, Left goes to the previous title's menu, wrapping from the first title to the last. In a deeper level, Left still closes that level. Escape closes only the last level, so closing a bar's menu leaves its title highlighted. F10 or Alt while a menu is open closes everything. A second F10 in bar mode, or Escape there, leaves the bar.

For the mouse, the open menu captures the pointer, so a move over the bar arrives at the menu window. MenuMouse must map the screen point to a bar title. A move or a press over a different title than the current one opens that title's menu. A press anywhere else still closes the menus and must also leave the bar.

The test should be table-driven over key sequences. The fixture is a bar with three titles, one of which has a sub-menu. For each case it checks the highlighted title, the innermost open menu's items, the items clicked, and the keys the focused control saw. The cases cover F10, lone Alt, interrupted Alt, F10 twice, Escape in bar mode and in a dropped menu, arrows with wrapping, Down to open, Alt+letter, a plain letter in bar mode, letters choosing items and going through a sub-menu, and Enter. A separate test clicks a title, moves over another title and expects that title's menu. It then checks that Left continues from there and that an outside click clears the bar. The fixture should pump pending messages first so that news of the new form does not disturb the cases.